The INI file tests have grown into many small tests that each set up their own installation and repeat the same steps. The encoding behaviour is split across three tests, and each checks a different subset of things. Only the Windows-1252 file is tested for refusing a character it cannot store, and not every encoding checks what it reports as unstorable. Please make the suite shorter and more even. Every encoding case (ASCII, new, UTF-8, UTF-8 with byte order mark, Windows-1252) should get the same checks. A failing refusal should say which input it was.

Today the encoding rules of `IniFile` are spread over three tests. `AsciiAndNewFilesAreWindows1252` writes an umlaut into an all-ASCII file and into a file that does not exist yet. It checks `firstUnstorable("Łódź")` only for the new file and the UTF-8 file. Then it writes "Łódź" into a UTF-8 file. `Windows1252FileIsReadAndWrittenIn1252` reads "Bäckerstraße" and "Pförtner €" from Windows-1252 bytes, rewrites one value, and checks that "Łódź" is refused and the file is left as it was. `Utf8FileWithByteOrderMarkKeepsIt` only checks a read and that the mark survives a write. Each test proves a different slice of the same rule, so a gap in one encoding does not show up.

I want one table-driven test that states the rule once. The other program reads Windows-1252, so an ASCII or new file gets its first umlaut in that encoding, and only a file that already holds UTF-8 stays UTF-8, with or without the byte order mark. Each case needs the starting file (optional, so a missing file is a case too), the key, the value, the exact expected bytes, and whether the file counts as UTF-8. The loop creates a fresh `test::Installation` per case so the cases cannot leak into each other. For every case it checks that `firstUnstorable("Łódź")` is either nothing or "Ł". It writes the value, compares the bytes exactly, and reads the value back. For non-UTF-8 cases it also checks that writing "Łódź" fails and leaves the bytes unchanged. This gives the ASCII and new files the refusal check, and the ASCII, Windows-1252 and byte-order-mark files the unstorable check, which they lacked before.

The Windows-1252 case also needs its reads of the existing umlauts and euro sign. Rather than add a column used by only one row, I compare `c.file` against the `cp1252` string and do those two reads only then. The expected bytes for that case are written out in full instead of built with `replace`, so the table reads the same for every row. String literals that contain hex escapes followed by letters such as "d" or "ckerstra" have to be split into adjacent literals. Otherwise the escape swallows the following hex digits.

`ASSERT_TRUE` on the write inside the loop stops the whole test at the first failure. So I stream `c.expected` into the message to show which case it was. In the same spirit, the line-break refusals become an array of section, key and value triples checked in a loop, streaming the value on failure. That also covers the section and key variants and the invalid UTF-8 bytes. After the loop, the file must still equal `kSharedFile`.

The LF test is only a few lines and belongs with the byte-preserving write test. It checks that an LF file gets LF lines for a key in an existing section and for a new section, and that an empty document gets CRLF. I fold it into `WritesOnlyTheValueAndKeepsEveryOtherByte` under its own variable name, with a short comment on the LF and empty cases. The comment on the new appended section goes, because the expectation says it plainly. The comment on `kSharedFile` gets a tighter wording.

What the test must pin down stays the same as before: exact bytes on disk, including line endings, the byte order mark and untouched neighbouring bytes. It must also pin down a round trip through `read`, and that no refused write touches the file. Nothing in `IniFile` itself should need to change for this. The other test files being trimmed alongside suggest the same kind of merging there, but I leave them to their own edits.